The hardening test that checks key-holding processes cannot be dumped covers only the long-running proxy and server commands. Other commands also load keys from the store or from `--key`: `auth status`, `models` and `route test`. They go unchecked, largely because they finish too fast to inspect. They should be covered too, each confirmed private from start-up while running unprivileged. Separately, a file-size limit placed on a running proxy must not bring it down. The journal write should fail, a single warning should be printed, and every request should still be answered.

Today ProcessesHoldingKeysCannotBeDumped runs a few proxy-style cases, including `serve` and `serve --mcp`. Each runs as an unprivileged user with the key passed by `--key`. It waits in becomesUndumpable, sends SIGTERM and reaps the child. That only works because those commands keep running. A command such as `auth status` reads the store, prints and exits, so /proc may already be gone before the check looks. I want the same promise for every command that may load a key, so the cases need a way to stay alive no matter how fast their work is.

My approach is to give the child a standard output and error that cannot be written to. I make a pipe, shrink it with F_SETPIPE_SZ to 4096, and fill it through a non-blocking write end until writes stop. Then I clear O_NONBLOCK, so the child's first output blocks instead of returning EAGAIN. The child stays parked, alive, until the test kills it. I prefer this to adding sleeps or a debug hook to the program, because it needs nothing from the program and works for any command that prints. For `models` and `route test`, which talk to an upstream, I also point them at a second fake upstream queued with silent replies. Those commands then hang on the network even before they print, in the way a stalling provider would. `auth status` needs a key to read, so I write a secrets.json holding an OPENAI_API_KEY into the secrets folder.

That file changes the setup order. Today the config, data and secrets folders are created and added to handedOver after the recursive walk of the home. A file written into the secrets folder would then never be handed to the unprivileged user. So I write the file, create the folders, and then walk the whole tree once. I also build the provider-free environment once, outside the per-case lambda. Teardown switches to SIGKILL: a child blocked in a write, or one whose SIGTERM handling tries to print, might never exit on SIGTERM. The pipe-setup failure gets its own return code, so the "not undumpable" result moves to 12 and the two stay distinguishable.

The second test is AFileSizeLimitFailsTheWriteNotTheProxy. I start the Ollama proxy, send one chat request and wait for the journal to hold something. Then I set RLIMIT_FSIZE on the running pid with prlimit, to the journalled size plus 100 bytes. That leaves room for only part of the next line. Setting the limit from outside matters, because the test's own signal disposition must not be inherited. By default, exceeding the limit raises SIGXFSZ, which ends the process. Whether the proxy already copes with that still needs a look; the test will tell me. I then send twelve requests with a 3000-character message. Every one must return 200, the journal must stay at or below the limit, terminate must return 0, and the "usage records are not being saved" warning must appear exactly once.

To write and read files in these tests, I add a small test support header providing writeRaw and fileBytes. Tests elsewhere that read files through files::readFile probably should use fileBytes instead. That way their checks do not depend on the production reader, whose handling of non-regular files is tested on its own: a FIFO at the secrets path or the route selection path.

What the tests must pin down: all six cases report the process undumpable, the extra cases included. A full pipe keeps even `auth status` alive long enough to observe. Under a file-size limit, the proxy keeps serving with one warning and a capped journal.